The median passes over rows and columns of a plane report nothing until they finish, so a caller cannot show progress or see how far a long pass has got. The callers want to be told, on their own thread, how many lines are done as the work goes on. Callers that pass nothing should behave as they do today.

Today MedianRows and MedianColumns hand their line count to SplitLines with a grain (1 for rows, kColumnGrain for columns) and a lambda that runs MedianRowRange or MedianColumnRange on each piece with its own LineBuffers. No one outside hears anything until the call returns. The filter passes, FilterRows and FilterColumns, are being given the same hook. I will do it the same way there and here: pass an optional `const LinesDone*` through to SplitLines, and let the splitter do the counting and the reporting on the calling thread. Reporting from inside the worker lambdas would put the callback on pool threads and split the counting logic across every kernel.

SplitLines also needs the first line's index (firstRow or firstColumn), probably so the reports can be placed within the whole plane. The header needs line_split.h for the type. The parameter gets a nullptr default, so existing callers compile unchanged, and the header comment should say that it reports on the calling thread. A test should check that with a null `done` the output is unchanged. It should also check that the reported counts rise to rowCount or columnCount. I still need to confirm that SplitLines accepts the first index and the done pointer in that order.